The chat server's line editing only understands single-byte ASCII. When a user types UTF-8 text such as accented letters, CJK characters or combining marks, the echo, the backspace erase and the redraw of the input line go wrong. Erasing a character removes one byte and one screen column, which can leave a fragment of a character and a misplaced cursor. Typing in the room's character set should echo whole characters. Backspace should remove exactly one character and clear the right number of columns. Long input should still echo completely.

Today receive() feeds each data byte to edit(c.editor, b). On appended it copies that one byte into the echo buffer. On erased it writes "\b \b", which is three bytes per input byte, and Echo is sized to exactly 3 * recv_size. At line end it resets c.editor.len to 0. That model only holds if one byte is one column. With UTF-8, a lead byte is not yet a character, a backspace has to remove a whole multi-byte sequence, and a wide character takes two columns.

I am passing room.charset() into edit(), so the editor does the decoding and reports back. For an appended character I copy out the bytes of the character just completed: the tail of c.editor.line() from len - appended, at most 4 bytes. For an erase I use erased_cols to emit that many backspaces, then that many spaces, then that many backspaces again. A wide character then costs six bytes, so I grow Echo to 6 * recv_size. I could not have relied on that bound alone. I still add a check at the top of each byte: if echo_len + 6 would overflow, I flush what I have with Mode::last. That keeps me from overrunning the buffer when the input runs longer than one receive. Line end now calls c.editor.clear() so that cols and any partial sequence reset along with len.

Elsewhere, Room::deliver has to measure width in columns, both for the stamp plus the text and for the prompt plus editor.cols. The ASCII edit tests pass Charset::ascii. The fuzz checker should pin down that the editor never holds a partial or unprintable character and that cols always equals the columns of the line. Tests should also cover erasing a wide character, a combining mark, and a buffer full of erases.